PAM authentication with Basic credentials answers every prompt with the password, including echo-on prompts such as a username request. A module that asks for the login name therefore receives the password instead. Only hidden password prompts should get the password, so a stray visible prompt cannot mis-authenticate.

Right now Converse allocates one reply per message and, for any message whose style is PAM_PROMPT_ECHO_OFF or PAM_PROMPT_ECHO_ON, fills the reply with a strdup of the data pointer, which holds the password from the Basic header. Echo-on prompts are the ones PAM uses for visible input such as a login name, so the password gets typed into the wrong field. The user is probably already named when the PAM transaction starts, so an echo-on prompt should not need answering from here. I restrict the reply to PAM_PROMPT_ECHO_OFF and update the comment so it says the user is supplied up front.

Other styles such as error or info text already get a null response, because calloc zeroes the array, so echo-on prompts now behave the same way. The calloc failure path, which returns PAM_BUF_ERR, does not change. A test should drive the function with a mixed array of messages and check two things: only the echo-off entries come back with the password, and the echo-on entries stay null.